Today, running the same application on several replicas means every replica runs every job on every tick, so a job such as a nightly sync or a cleanup fires once per replica instead of once in total. Users want to point the Scheduler at a shared coordination store, passed as `cluster=` with a `postgresql://` or `redis://` URL or a store object, so that the replicas split each tick of each job between them and run it once. Jobs need a stable shared name, with `key=` as an override. The job listing should show cluster details, and the documentation for `run()` and `shutdown()` should match how they behave.

The Scheduler type currently takes only `max_workers` in `scheduler_new`, and `every`/`cron` go through `schedule_call` with six positional slots: interval or expression, callback, max_retries, retry_backoff, timeout and max_instances. Nothing identifies a job beyond its local id and name. If several processes share one schedule, nothing lets one replica know that another already took a tick. `list_jobs` builds each dict from a fixed table of sixteen keys.

The new entry point is a keyword-only `cluster` argument on `__new__`. I don't want the engine's client libraries imported for users who never cluster, so only a non-None `cluster` leads `scheduler_new` to call the Python-side `cluster.Coordinator` through `call_helper`. The result is kept on the object as `coordinator`. Because it is a new strong reference, `scheduler_traverse` has to visit it next to `jobs`, and `scheduler_dealloc` has to release it. The slot arrays grow by one: two in `scheduler_new`, seven in `schedule_call`. Each `FunctionDescription` gains its keyword-only list, `cluster` for `kNew` and `key` for both `kEvery` and `kCron`. Keeping `key` keyword-only leaves the existing positional signatures alone.

Replicas have to agree on a job's name without talking to each other, so the id is no use. `schedule_call` now builds a `ClusterNaming` from whether a coordinator exists plus an optional explicit key, and passes it on to `register_job`, or to the decorator fields when no callback is given yet. A non-None key is turned into text and checked with `check_cluster_key`, which demands a non-empty string within `kMaxClusterKeyBytes`. That check comes after the schedule and options are validated, which keeps the existing rule that schedule parse errors come first. In cluster mode without an explicit key, `register_job` derives one from `__module__`, `__qualname__` and the described schedule. For partials and callable instances, which have no usable name, it raises a ValueError asking for `key=`. I still need to look at what happens when `key=` is passed to a non-clustered scheduler. Here the key is simply carried along, and probably `register_job` ignores it because `clustered` is false.

Interval jobs also need aligned ticks. Otherwise two replicas started at different moments would tick at different instants and never race for the same claim. In the registry, keyed interval jobs now tick on multiples of the period in Unix seconds, and `unix_seconds_text` takes the nanoseconds into account so that the text names the tick's own second. That code lives elsewhere. On the binding side, I only have to make the snapshot expose it.

`list_jobs` should show `key` and `claimed_elsewhere_count`, but only for clustered jobs, so that non-cluster users get exactly the dicts they have today. I add the two names at the end of `kSnapshotKeys` and introduce `kPlainSnapshotSize = 16`. The loop writes all keys when `job.key` is set and only the first sixteen otherwise. The interned-key cache covers the longer table. The values array always computes both new values, which costs a little but keeps the indexing simple. `optional_str` handles the missing key.

The docstrings get updated along the way: the new constructor signature, the `key=` notes for every and cron, the extra list_jobs keys, run()'s handling of KeyboardInterrupt, and shutdown() waiting for running callbacks while returning at once when called from inside a callback. I should check that those run and shutdown claims hold in the runtime code. Tests should pin down several things. Without `cluster`, dicts have exactly sixteen keys and no coordinator is imported. With a fake store object, keys are derived in the form "module.qualname (every 60s)". A `functools.partial` without `key=` raises ValueError. An empty key or one longer than 1024 bytes is rejected. The decorator form carries the key through. The coordinator is collected along with the scheduler.